The administrator password is stored in the registry file as one salted SHA-256 digest per accepted spelling. The stored values say nothing about how they were derived or at what cost, so the method cannot be changed or tuned later without guessing at old data. We want the password stored with a standard, slow key derivation whose method name and iteration count are written next to the salt and hashes. The check should honour those recorded settings and refuse entries that lack them or are out of range.

Today `IsAdministratorPassword` reads only a salt and a comma-separated list of hashes under `ProgramModeKey`. It hashes the salt plus the typed word's UTF-8 with `QCryptographicHash` in one SHA-256 pass and compares each stored entry with a hand-written `sameBytes` loop. `WriteAdministratorPassword` mirrors this: it takes a random 16-byte salt from `QRandomGenerator::system()`, builds a digest per non-empty spelling, and writes the salt and the joined hashes. Nothing records which function made the hashes or how many rounds it used, so the format has no room to change.

I plan to derive keys with PBKDF2-HMAC-SHA256 through OpenSSL's `PKCS5_PBKDF2_HMAC`. It is a standard derivation, its cost is a single integer, and OpenSSL is the obvious dependency. I'd rather not keep a stretched loop over `QCryptographicHash` by hand. I'll expose the derivation as `Pbkdf2HmacSha256` so the fuzz harness and tests can build expected values the same way the writer does. It throws an `Error` on nonsense arguments (iterations below 1, key length outside 1 to 1024) and when OpenSSL reports failure. The derived key is 32 bytes. For the comparison I'll use `CRYPTO_memcmp` on the fixed 32 bytes instead of the local helper. I'll keep the loop going over every entry even after a match, as before, and note that in a comment.

The registry gains two values, the KDF name and the iteration count. The reader accepts the KDF name after trimming, compared case-insensitively, and reads the count through a small `storedIterations` helper. That helper returns nothing when the value is missing, not an integer, or outside `AdminPasswordMinIterations` to `AdminPasswordMaxIterations`. A missing or different KDF name, a bad count, a missing salt or hash list, or a salt that is not 16 bytes of hex all make the check return false. Because the range is checked first, a hostile count never reaches the derivation, so the reader should not throw for stored data. Registry files written in the old form will no longer be accepted and must be rewritten. That needs saying to whoever deploys this.

`WriteAdministratorPassword` gains an `iterations` parameter and throws if it falls outside the same bounds. It then writes all four values in one `SetRegistryValues` call. Every caller, probably an admin tool or setup command, needs to pass a count. The new value names, the KDF name and the bounds presumably belong in the shared header next to `AdminPasswordSaltValue`, and that needs a look. The build must also link OpenSSL's crypto library.

The fuzz harness builds a registry entry with a known digest, so it must switch to `Pbkdf2HmacSha256` with the minimum count and also write the KDF and iteration values. Otherwise every fuzz input fails before it reaches the hash comparison. Keeping it at the minimum count keeps each iteration fast.

Tests should pin down several things. A write followed by a check accepts each spelling and rejects another word. Missing KDF or iteration values cause rejection. The KDF name is matched with surrounding spaces and different case. Counts just outside either bound are refused on write and rejected on read. A published PBKDF2-HMAC-SHA256 test vector should fix `Pbkdf2HmacSha256` against a reference output. Invalid derivation arguments should throw.